The do-nothing window system used by benchmarks and fuzzing no longer matches the window system interface. That interface has been reshaped around skin requests, loading windows that carry a picture, typed move restrictions, mouse pointers and embedded browsers. As things stand the null implementation does not compile against it. Tests that exercise only the reader also need document resources that never touch the network or cache. Bring the null helpers up to date so benchmarks, fuzzing and reader-only tests build and run again without real windows or fetching.

The null window system here still overrides the old interface: closeLoadingWindow, a parameterless showLoadingWindow, hideAlphaWindow, setMaskColor, setClipObjectsVisible, setMainPicture, applyWindowSkin returning an int, and setMoveRestriction taking an int. The interface now has a different set of calls. It takes one SkinRequest through applySkin, which returns a SkinKind. It has setClipObjects, a showLoadingWindow that takes a picture and a shaped flag, setPointer, and MoveRestriction as an enum. It also has browser calls: createBrowser returning an optional ControlId, navigate, browserAction and setBrowserSilent. Every stale override fails to compile, and the new pure virtuals must be filled in.

Each new call gets the smallest answer that keeps the interpreter moving. applySkin reports Shaped, which matches the old applyWindowSkin returning 1. setPointer reports success. createBrowser returns nullopt, so the interpreter sees no browser module and never has to track browser IDs. The other route would be to hand out IDs from m_controls, but that invents state no benchmark reads. The catch is that scripts which use browsers take the no-module path under fuzzing. That path should be fine, since the fake window system models the same case with its browserModule flag. createControl keeps counting controls as before.

I also add a NullResources beside it, implementing DocumentResources, so reader-only tests don't each write their own stub. Every location resolves to itself, fetchToCache returns the location unchanged, loadPictureCached returns false, and setCacheLevel does nothing. I still need to check that this is the whole abstract surface of DocumentResources in resources.h. The header comment now mentions tests and the reader. Any test should just construct both classes and drive a script end to end, with no network access and no windows.